When a stored-procedure call fails while its arguments are being formatted, the error trailer reports the wrong step number. For example, the order insert always reports step 50. Trailers should name the step of the piece that actually failed, so messages match the component's established behaviour and callers can diagnose failures.

Today the emulation seems to stamp one step number on the whole statement build, probably the step set just before the EXEC text starts. So a type mismatch while inserting an order reports "No Nº 50", and a refused literal in the item insert also reports 50. The behaviour being matched numbers each piece of the call separately. The order insert's failing piece belongs to step 60, and the item insert's failing piece belongs to step 120. The statement part of the trailer stays as it is: "EXEC SP_QBX_INC_PEDIDO_OLT1   " for the order, and the partly built item call with its arguments. Only the step changes.

I'll track the step per argument piece instead of per call. Each piece carries its own separator, so a failure stops at exactly what was built. A call built in one expression shows no statement text. The order and item write tests need their expected steps changed to 60 and 120. A broader test should fail each procedure at its first, a middle and its last argument, and check both the step and the partial call text.